When a live card is damaged across its whole data area in a repeating pattern, or has a long unreadable tail, the save has to keep treating it as present and recover what a dd conv=noerror,sync copy would: files on readable sectors exact, and every readable sector of the others. Small files inside stretches another file's walk skipped, and readable islands inside a large bad run, must come back whole. This has to hold on an image file, a cached loop device and a direct-I/O loop device. A card that really dies must still be reported gone, without leaving files of zeros.

The scrape in MediumReader walks a bad stretch on a grid. It can ask densely, but only for kDenseAsksInARow asks in a row, which is 8 now. The comment says a readable run of kScrapeSectors, or of twice that, is found sector-exact only up to that many times past the last answer. With damage that leaves eight readable sectors in every 64 KiB, or one readable 32 KiB in every 256 KiB, that reach is probably too short. Readable sectors a dd copy would keep get skipped, so the save comes out below the dd baseline. I want the reach doubled to 16.

There is a second limit. When a readable run reaches the read's end, the scrape asks one sector past it with Way::PastTheCache, so the next read, which cannot go back, does not miss the run's edge. That ask is skipped when `end >= badEnd`, using the `policy_.badEndFrom()` bound. On a card whose last half is unreadable, or where a run lies past that bound, the run's last sectors in the read are then probably never read to their edge. I think the guard is not needed: the stepped-over check on `map.runAt(end)` and the `endSector()` bound already keep the ask where it belongs. So I drop the badEnd condition and the local that existed only for it.

Asking more costs more failed reads on a truly bad area. The existing DMediaReaders test that limits a file lying wholly in a bad area to a few dozen failures for the next save needs its bound raised from 34 to 48. The same-save bound of 3 should not move.

The evidence has to come from a test. ServedByTheFuseTool only attaches a loop device today, so it cannot serve the FUSE file directly as the medium. I add a TheFileItself loop kind that hands back the mounted disk.img path instead of running losetup. An ownsLoop flag stops the destructor from detaching a device it never made. I also want a disk that dies once and then answers for good, passed to the Python tool as DIE_ONCE=1.

The new test builds a 96 MiB FAT32 card with mtools. It makes the four folders before copying any files, so folder entries sit ahead of the data, and it finds each file in the image to learn its first sector and length. Bad runs are laid in whole 4 KiB pages from a page-aligned start, because the page cache fails pages whole. The cases are the two periodic patterns, a bad last half, a small file inside a large file's stepped-over stretch, and a 256 KiB island inside a 2 MiB bad run of the 3 MiB file. For the bad last half I drop the page cache with POSIX_FADV_DONTNEED on both the device and the backing file between scan and save, so the save really goes to the medium. The dd comparison goes through savedFromADdCopy, with spaces removed from shown names.

The test has to pin down four things. First, stoppedAnswering() and the gone alert stay false on every pattern and medium, and every file matches the dd copy. Second, the small file and the island come back exact. Third, a card that dies at 95 % of a save through the page cache is reported gone in all ten runs, and every saved file is a non-empty prefix of the real bytes, never zeros. Fourth, a card that dies between scan and save is reported gone, and after answerAgain() the next save restores every file exactly.